The entry-splitting source file has become hard to read. Its internal helpers sit in a string of small anonymous-namespace blocks scattered between the class definitions, and several comments run long or repeat what the header already says. I want the file tidied so that its private helpers can be found in one place near the top, and its comments say what matters in fewer words. Nothing about how source files split into entries, how they load, or what errors they report may change. The point is a file that is quicker to review and safer to edit.

Right now the file opens with an anonymous namespace holding ByteFinder. After that, the internal pieces appear wherever they were first needed. kLargeEntry gets its own block between EntrySplitter::classify and appendToCurrent. endsLine has one before the EntryScanner constructor. kPieceSize, scanBytes and joinEntries share one after EntryTable::sampleBefore. readFrom has one before EntryList::entry. openSource, SourceFile and tooLarge sit together before EntryFileLoader, and pickFrom sits alone before pickEntry. That makes seven `namespace { }` openings in one file, and a reader has to hunt to learn what is private.

My plan is to move all of them into the existing anonymous namespace after ByteFinder, with their bodies unchanged. This is a different choice from the one the file's current shape suggests, which is to keep each helper next to the definitions that use it. Locality helps with a single helper. With this many, though, the scattering costs more than it saves, and one block reads as the file's private toolkit. I won't turn them into static functions either; anonymous-namespace linkage stays exactly as it is.

The one real risk in moving code earlier is declaration order. Each helper refers to things that are probably declared in the header or in included headers rather than defined lower in this file: EntryScanner's feed, count and takeSamples, EntryTable::sampleBefore and its samples, EntryList::count and entry, FileReader's open, rewind and read, pickIndex, kMaxSourceFileBytes, and the Result, Status and ErrorCode types. A member function only needs its declaration at the point of a call, so this should compile as it is. Still, I need to check that kMaxSourceFileBytes and pickIndex really are declared before this point and not further down in this file. Moving the helpers also puts them ahead of EntrySplitter's and EntryScanner's out-of-line definitions, which use kLargeEntry and endsLine. Both are then already in scope, which is fine. No names collide, because the helpers already shared one translation unit.

For the comments, I'll cut them to their substance. The ByteFinder note drops its claim that this is what lets a large file load at memory speed, which is more than the comment can vouch for. It keeps the point that each piece is scanned about once per byte searched for. The comments on classify, the empty-line rule, fastForward, kPieceSize, readFrom and SourceFile::stream each shrink to one to three lines that say the same thing. The header's long introductory block and its member comments get the same treatment. The rules stay stated: CR LF, CR and LF end lines; separator lines and "#" comments are dropped; leading empty lines vanish; at least one entry; and bytes are never transcoded. I'll also remove the comment on EntrySplitter::finish, since the name carries it. The memory explanation becomes a single sentence saying memory follows file size, not entry count.

Elsewhere I'm making the same kind of tidy-up. The errno-to-ErrorCode mapping becomes one conditional expression with the same cases: ENOENT gives NotFound, ENOTDIR gives PathNotFound, EACCES, EPERM and EROFS give AccessDenied, ELOOP gives InvalidInput, and anything else gives Other. The profile code repeats its no-room message twice, so I'll factor it into one helper. I'll also drop a stray empty anonymous namespace there that held only a dangling comment. The editor-format header gets its comments shortened.

Since no behavior should move, the existing tests are the measure. The splitting tests must still pass unchanged: CR, LF and CR LF endings, the empty separator, separators containing line ends, comments and leading empty lines. So must the sampled lookup through readFrom, the missing-file and folder cases in SourceFile, the TooLarge message text, and pickEntry's index. I'll build with unused-function warnings on, to confirm every moved helper is still referenced from its new place.